When a page crashes the program as soon as it loads, every start ends the same way. After a crash, the windows of last time are always opened again, so the bad page returns and brings everything down again, with no way out short of deleting the session. After a few crashes in a row the browser should start without the old pages, say why, and still keep them reachable through History. A run that lasts a while, or ends normally, should clear the slate. The message needs to stay visible and not be overwritten by page status text.

Today the SessionKeeper constructor waits briefly for the lock, reads last time's session into `last_`, and keeps its windows. WindowsToRestore returns `last_.windows` whenever `last_.running` is set, meaning the last run did not end normally, or when the user asked to start with the last pages. Nothing remembers how many starts in a row have followed a crash. So a page that kills the process on load is restored on every start, and the user is stuck in a loop.

I want a small counter that survives across runs. I'll store it in "session.crashes" beside the session file, not inside the session file. Save rewrites the session file often, and a damaged session file is set aside, so I'd rather not touch its format or tie the counter to it. In the constructor, after `last_` is read, a new CountCrashes runs. If the last run ended cleanly, it writes 0. Otherwise it reads the old count and adds one. A missing file, text that is not a whole number, a negative value or a value above 1000 all count as zero, so a bad file can only make the windows come back, never hide them for good. Writing goes through ReplaceFile, best effort: if the write fails, behaviour is simply what it is today.

Once the count exceeds kMostRestoresInARow (2), WindowsToRestore returns nothing, even when the user wants the last pages. CrashesNote then explains that the pages of last time were not reopened and that History has them, citing `crashes_ - 1` starts. The windows themselves must stay in the session file, so I don't clear `last_.windows` or `lastClosed_`.

The run itself can't tell at start whether it will survive, so ending the count is time-based. A Glib timeout of `survived` (kSurvived, 30 seconds by default, and a parameter so tests can shorten it) writes 0 when it fires. EndCleanly does the same if the timer is still pending, and both it and the destructor disconnect the timer so it never fires on a dead keeper. The case where another run still holds the file probably needs a look, to be sure that run's state doesn't skew the count.

Beyond this file, the header gains the constants, the parameter and CrashesNote. EverydayBrowser's start notes include the new note. Notes currently go into status bar panel 1, where page status text can probably overwrite them, so they move to a note bar above the panes that stays until closed. The damaged-file test looks for set-aside copies by what is not the session file or the lock, so it must match only "session.json." names now that another file sits in the directory. A new test should pin down the sequence: starts one and two after a crash restore the windows, start three restores nothing and mentions "last 2 starts", a run that outlives the short timer still crashes yet resets the count so the following start restores again, and the session file keeps the windows throughout.